A new theme can be given a name the program uses for its own map layers, such as a temporary layer or a "TMPS"-numbered selection layer. The program writes, deletes and removes layers by these names, so a theme carrying one can have its files or layer wrongly touched. New theme names and new selection-layer names must never collide with these.

Right now NewThemeName only steps around names that a theme of the view already bears, or that sit as a working copy in SPTEMP. The insertion gives slot 0 a SelLayer of "TMPS" plus the raised TmpsNo without checking anything. A wanted name like "LTEMP" or "TMPS3" therefore goes through unchanged. Numbering has its own trap: "TMPS1" followed by 2 becomes "TMPS12", which is a selection-layer name. A raised TmpsNo can also land on files a theme owns in the program folder.

I'll make NewThemeName also skip names that core::ProgramLayerName rejects, and build each numbered candidate with core::NumberedThemeName so the digits are kept apart with "_" where they would make a selection-layer name. The record's SelLayer will come from core::NewSelLayer, which presumably skips numbers already taken. The header comments here need to say both things. Tests should pin that a reserved wanted name gets numbered, that TMPS1 gives TMPS1_2, and that the new SelLayer never clashes with a theme's own file or name.